The form's date handling ignores the company's ERP settings. The date format code and separator are plain fields that stay at their defaults unless someone sets them, so print dates and F2 date picks can come out wrong for companies whose system variables say otherwise. Dates should follow the company's Sys001 and Sys002 values. The validator's table queries should also carry the user's data restriction instead of nothing.

Today `DateFormatCode` defaults to 1 and `DateSeparatorText` to "/". Outside the tests, the only thing that ever sets them is `FormCreate`, which on code page 950 copies the platform's `DateSeparator` into the text. The ERP's real format lives in `SystemInfo` as "Sys001" and "Sys002", and the form never reads it. I'll make both of them accessors that parse `SystemInfo` each time they are called. Caching them at create time would go stale whenever the system variables load later. Sys001 falls back to 1 when it is missing or not a number, and Sys002 falls back to "/" when empty. Because the separator is never empty, `FillValues` can drop its empty-separator guard. `DateToStored` moves to the shared condition-value code.

On code page 950, the platform's separator should no longer feed our text. I'll set `FormatSettings().DateSeparator` to '/' instead, since the platform writes its short dates with "/". Callers such as `F2Lookup` need the call form, and there the Minguo check stays `>= 4`. The tests must set `SystemInfo` instead of the old fields, and the print-date test should pin the stored value for each code and separator. `QueryTable` should pass the user's restriction text to `QueryData` rather than an empty `Variant`. `FormCreate` should also reset the rights-related state along with the other fields, so a recreated form doesn't inherit it. What that reset covers still needs a look.